The expense voucher window does its own work of showing a stored voucher, starting a new one, and clearing the header, while the line engine only writes. As a result, a failed line save shows two message boxes, a generic "error while saving Detail" box on top of the database's own reason. Loading and deleting behave differently from the trip voucher. I want the expense engine to show, start and clear its vouchers itself. Each failure should give exactly one box carrying the database's reason. A voucher that cannot be found should leave a fresh voucher to work on. A shown voucher should end with an empty line ready for typing.

Today FSExp_save holds ClearMaster, DispMaster, DispDetail and the new-voucher setup itself. It calls the static ExpenseVoucher::ReadMaster for the date, sets the date before the number so the load is not written back, and adds the empty row. After a delete it calls newVoucher itself, and in dateChanged it checks isStored before UpdateMaster. None of that can be tested without the window. The existing test checks ReadMaster directly and expects two messages after a refused detail write, the second being the generic detail-save text. That generic box duplicates what the database already said.

I am moving showing and starting a voucher into the engine. The window gives it a way to display a date, which mirrors the date source it already gives, connects it through ConnectVoucherEngine, and then hands it the voucher number. Going through the shared voucher helpers rather than keeping private copies in the form keeps expense and trip vouchers alike, so the cross-engine contract tests can run the same scenarios against both. The form then needs only to focus the date after a delete. Its date handler can call UpdateMaster whenever the weekday is valid. I still need to confirm that UpdateMaster itself refuses to write for an unstored voucher. It probably does.

The test should pin several things. A refused line write gives one message that contains the database's reason, and the header stays stored. Showing a voucher passes its date through the display callback. Showing a missing number fails with the "not found" text and leaves the engine unstored. The same voucher can then be shown again. Once shown, the sequence column ends with a blank row after the stored lines.